The theme configuration window lets people pick, remove or download themes, but it gives them no way to turn a folder of their own pictures into a theme. Users want to make a theme from their own pictures straight from that window, next to the Remove and Get More Themes! buttons. Once a theme is made it should show up in the theme list, become the active theme and have its sample picture shown. If the user gives up partway, the window should stay as it was.

Today FrmConfiguration builds a column of theme buttons holding Remove and Get More Themes! and keeps that layout in a member, theme_buttons_. It also offers add_theme_button, which slides an extra button in before the stretch so that some outside caller can attach another way to work on themes. Nothing in the window itself knows how to make a theme from pictures.

I would rather have the window own a real button and call out to a function the context supplies. The context already carries swappable seams, message_box and file_ops, so adding a make_theme callable there fits that pattern. It takes the parent widget and the themes folder and returns the new theme's name, or nothing if the user gave up. The window builds the button and stores it in new_theme_, and the layout can become a local variable. Because add_theme_button and theme_buttons_ then have no purpose, I remove them, and any callers need a look. The app host sets make_theme to make_theme_from_pictures from a new dialog header.

When the button is clicked, an empty make_theme or a nothing result returns without touching anything. When a name comes back, I set settings.active_module to it, then call get_modules and show_module so the list picks up the new folder and selects it. The folder passed along is values.install_path. A test should check the label text, that the folder is passed through, that giving up leaves "Autumn" selected, and that a made "Holiday" is listed, current in the combo and stored in active_module.